Several lines in the directory-relocation code run past the project's column limit. These include the relocate_dir and install_relative_dir_unresolved signatures, the bin-directory comparison loop and the common-prefix loop. Neighbouring test and pipeline sources have the same problem. The lines should be rewrapped to fit the limit so that the formatter check passes and diffs stay readable. Behaviour must not change.

Right now relocate_dir checks whether the located program sits in bin_dir. It compares program_parts against bin_parts inside a one-line for loop, then counts the common leading components of bin_parts and target_parts in a while loop whose condition is on one long line. Those lines, the relocate_dir signature, and the install_relative_dir_unresolved signature are all longer than the width the rest of the project keeps to. The wrapping I want is close to what an automatic formatter produces at around 100 columns. Continuation parameters align under the first parameter. The loop body goes on its own indented line. The while condition breaks after the && operator.

This is layout only. I leave the comparisons, the bounds common < bin_count and common < target_count, and the nullptr early return untouched. I also don't refactor into helpers, because that would mix a behavioural risk into a formatting change. The same width problem shows up in the relocation tests and in pex_add_program_env, pex_collect and pex_get_status, so those should be rewrapped at the same time. The existing RelocateDir tests are the check here: they should pass unchanged, and no new test is needed because no behaviour changes.